On the Win32 serial line under Wine, discarding the input buffer while echoed bytes keep arriving can make the line report itself hung up and close. A discard should only drop pending input; the line must stay open and go on carrying data.

Under Wine, a pending overlapped read that the line woke for can have its bytes purged by a discard (the path behind InBufferCount(0)). That read then finishes with ERROR_BROKEN_PIPE, the same error a genuine hang-up gives. The line's read path probably takes that error as loss of the peer and closes, so PortOpen turns false and later Output and Receive fail. The fix probably belongs where the read completion is handled: tell a broken pipe that follows our own purge apart from a real hang-up, for example by noting when a discard has run since the read was issued, and reissue the read instead of closing. Treating every ERROR_BROKEN_PIPE as harmless would hide real hang-ups, so I won't do that.

The test has to provoke the race over and over. In each of 400 rounds it sends "ab" and then discards 20 times, so some purge lands while a read is pending. After that it checks PortOpen. Then it waits 50 ms so stray echoes arrive, discards once more, sends "whole", and expects exactly those five bytes back.